In the week overview of the schedule timeline, each track is framed by a grey line on its outermost pixel on both sides. Because of that, dragging from the first pixel inside the frame to the last never stores the whole week: the first and last few slots cannot be reached without aiming at the frame line itself. Ranges and the drag preview are also drawn over the frame, and the preview does not always match what the release stores. A drag across the whole inside of a track should cover the whole week, and what is drawn should be exactly what is stored.

Today, on release in the unzoomed view, mouseReleaseEvent turns the raw pixels into slots as 3 × min and 3 × max of dragStart_ and dragEnd_, each clamped to 0..kSlots. It treats the press as a click only when those two slot numbers are equal. In paintEvent the frames are drawn with drawRect(0, top - 1, w - 1, 21), so pixel 0 and pixel w - 1 are frame lines. Stored ranges are filled from r.start / 3 to (r.end - 1) / 3, and the live drag preview fills a raw QRect from a to b using the unclamped mouse positions.

The mismatch comes from the three-slots-per-pixel mapping meeting the frame. Pixel 0 stands for the week's first three slots and pixel w - 1 for the last three, but both sit under the frame line. A drag from the first pixel inside to the last stores from slot 3 up to 3 × (kWidth - 2), so the ends of the week are lost. A range that touches either end is painted onto the frame line. The preview can spill onto the frame or past it, so the user does not see what will be stored.

I want one mapping that both the release and the painting use. I will clamp every pixel to the inside, 1 to kWidth - 2, so a press or release on the frame or beyond counts as the nearest inside pixel. A drag then stores from 3 × first to 3 × last, except that the first inside pixel starts at slot 0 and the last inside pixel ends at kSlots, because those two pixels also stand for the slots under the frame next to them. For drawing, a range covers the clamped pixels start / 3 through (end - 1) / 3. I will make these static helpers declared in the header, so the dialog test can ask which pixels a range should light up. Another option is to stretch the scale so the inside pixels divide the week evenly, but that would break the simple three-slot rule that the rest of the drawing follows. Patching only the release would leave the preview and the stored ranges drawn inconsistently.

The click test changes meaning. It now compares the clamped pixels, not slot numbers. A press on the frame released on the first inside pixel therefore becomes a click, not a three-slot store. The same test decides whether a preview is painted at all. A drag that collapses to one pixel shows nothing, and on release it only calls update(). The preview goes through the same span drawing as the stored ranges, filled white when clearing, so it lights exactly the pixels the release will store. The zoomed path through SlotAtZoomed is left as it is.

Edge cases to keep in mind:
- A reversed drag, from last to first, must give the same result.
- A drag running past the widget's right edge must clamp to the last inside pixel.
- Two adjacent pixels, such as 10 to 11, must store one pixel's three slots.
- A drag ending on the last inside pixel must reach kSlots.
- A drag from one day's first pixel to the next day's first pixel should store exactly that day, since the end pixel is not included unless it is the last one.

The test should drag through these cases and compare the stored record ranges. It should grab the widget and check that only the pixels from ShownPixels show the recording colour. It should also check that the left edge equals the clamped start and the right edge equals end - 1, or the last inside pixel. Finally, a press released in place must change nothing and open no dialog.